The oracle test that compares our real polynomial root finder with GSL only checks simple roots beside a double or triple root at degree 7. At that degree the iterative path does the work. Degree 4 is solved by a separate closed-form path, and nothing checks whether that path keeps those simple roots as accurate as GSL does. The test should also cover quartics built around a double or triple root, holding them to the same 1e-10 relative agreement with GSL. The degree-7 cases should keep their coverage.

SimpleRootsBesideMultipleRoots runs 400 trials. Each places a double or a triple real root r, chosen by trial parity, and then fills in simple real roots at least 0.3 apart from every existing root until there are seven. It builds the coefficients with poly_from_roots and calls BSrpoly with degree 7. For each simple root it finds the nearest root GSL reports and the nearest root ours reports, and requires them to agree to 1e-10 relative to GSL's root. Because the degree is always 7, only the iteration gets this check. The degree-4 closed form, which can lose accuracy near clustered roots, is never tested this way.

I can add a degree dimension to the existing loop instead of writing a second test. I will let every third trial, those with trial % 3 == 2, build a quartic and leave the rest at degree 7. Since multiplicity comes from trial % 2, the 2/3 and 4/7 cycles interleave, and both multiplicities occur at both degrees. Raising the trial count to 600 leaves 400 at degree 7, so the iterative coverage does not shrink. Everything that assumes 7 has to follow n: the fill loop's bound, which needs a cast because roots.size() is unsigned; the re and im buffers; the int16_t degree handed to BSrpoly; and the scan over our roots. At degree 4 a triple root leaves a single simple root and a double root leaves two, so every quartic trial still checks something. Trial numbers stay in the failure messages.

The test should pin down that the closed form matches GSL on simple roots next to a multiple root. I will update the comment above the test to say it covers both the iteration at degree 7 and the closed form at degree 4.